Several end-to-end test files each carry their own private copy of the helpers that count how often a text appears in program output and pick a line out of the monitor file's closing report. The copies have drifted in signature, return type and counting rule. The tests should share one definition with a single, documented behaviour.

Today each test file keeps its own helpers in an anonymous namespace. One report_line hardcodes "parameter values:" as the block to search after the end of optimization, while another takes the block as an argument. The count_of copies disagree in two ways. The DDS copy returns int where the others return std::size_t. The menu-test copy resumes its search at `at + part.size()`, so it counts only non-overlapping places, while the others resume at `at + 1` and count overlaps. I am putting one inline version of each next to first_row and row_fields in the shared header. report_line takes block and label explicitly, and count_of returns std::size_t and counts at every starting place.

The callers need small updates. The grid-search, MOPSO and Monte Carlo tests pass "parameter values:" as the block. The DDS expectation compares against 1u so both sides are unsigned. The menu test includes the header and drops its own copy. Choosing the overlapping rule changes that test's counts only when a searched text overlaps itself, so its strings still need a look. The existing expectations are enough to pin this down.